A record whose user number the device cannot deliver as a number currently fails badly in the Windows front end. An example is "A17" on a ZKSoftware unit. Both the single-device transfer (BitBtn4 then BitBtn5) and the bulk transfer (BitBtn11) should stop on such a record and name it: device name, address, position, user and time. They should write nothing, leave Memo1 empty, create no veri.txt, and leave the device's log intact even with erasing turned on. Otherwise a single bad record can silently lose attendance data.

The windows-level test for this needs a device whose log has a good record "17" followed by "A17". The settings enable erasing (VeriSil=1), and the test checks what each transfer path reports and leaves behind. The lower layers are getting the same rule. A conversion error names the record as "2. kayıt (kullanıcı \"A17\", 05.03.2024 17:00:00) aktarılamadı". The whole log stays on the device for the folder, network and short-record paths, for both device types, single and bulk. So this test pins down that the UI passes that through. The message is prefixed with "Kapı (sim:dev): ", which is the device name and its address. It then adds that nothing from the device was written and the records were left on it.

I check both buttons against the same exact string. Single and bulk probably build their messages in different places, and that is the drift I want caught. For the single transfer, Memo1 must stay empty, because partial lines from record 1 would be misleading. For bulk, dev/records.txt must be byte-identical to what was written, so record 1 is not erased either. veri.txt must not exist. I clear messages between the two clicks so each transfer's dialogs are counted separately. Exactly one message each time also rules out a second, generic failure dialog being stacked on top.